The settings tests leave two edges of reading the settings file unpinned. A value that itself contains "=", such as SPLIT=a=b, must read back whole, so the name ends at the first "=". A same-name policy number stored as SAMEFILE that matches none of the three policies, like 3 or -1, must leave the policy passed in unchanged instead of yielding a bogus one. Both cases need tests so they cannot quietly regress.

The profile test already checks that TIniFile::ReadString matches names without regard to case and trims blanks. It also checks that an empty value reads as "", that the first of two duplicate keys wins and is cut to 1023 characters, and that only the first [SETTING] section counts. What it never tries is a line with a second "=" in it. If the reader split at the last "=", SPLIT=a=b would give the name "SPLIT=a" and the value "b", and a path or command line holding "=" would be mangled. I add SPLIT=a=b to the existing fixture text rather than writing a new file, and place it between WORKDIR=second and the second [SETTING] header so it sits in the section that counts. ReadString for SPLIT must then give "a=b". I still need to look at the parser to confirm it splits at the first "=".

For the table test, loadSettings takes the policy in force as its argument. A SAMEFILE integer that names none of the three policies must not be cast blindly into the enum. I write 3 and -1 with WriteInteger, one just past the range and one below it. After each write, loadSettings called with SameNamePolicy::Add must give sameName == Add. I stream the number into the failure message so a failure shows which value broke. If loadSettings turns out to cast the number straight into the enum, it needs a range check as well.